The fault test for protocol-8 servers checks a server that goes silent mid-stream, one that answers garbage, and one that denies access. It does not check a server that turns into a black hole mid-stream and later answers again. This test should also show that all events are still delivered in that case.

The table in Protocol8ServerThatHangsTalksNonsenseOrDenies drives each case the same way. It starts the rig and the driver and waits until P7Has(6). If the case has a thenPolicy, it sends that policy to the protocol-8 server. Only when that policy is "silent" does it sleep 4s and then switch back to "policy accept". I want a case where the server becomes a black hole (address 127.0.0.163, first policy "accept", then "blackhole") and where everything is still delivered in the end. A black hole with no recovery would be a separate scenario, and the AckSafety kill test already leans on a black-hole listener.

The simplest way is to treat "blackhole" like "silent" in the recovery branch. I would keep the same 4s window and then restore accept. I will bind the policy string once in an if-with-initializer and check both names against it. That avoids adding a new field to the case struct for something only two cases need. The new case sets expectAllDelivered to true, so the test pins down that nothing is lost after the black hole clears. The fake protocol-8 server needs to understand a "policy blackhole" command, and that still needs a look.